The test helper that recognises a token a concurrent writer stored compares only a fixed handful of fields by hand: token type, refresh token, expiry, scope and additional data. If the token gains a field, or the archive keeps something those getters do not expose, a torn or mixed token can still pass as intact. The check should judge a stored token to be the expected one exactly when everything its keyed archive records matches. That keeps the concurrency tests strict as the token evolves.

Today `isWrittenToken` does two things. It parses the numeric suffix after "access-<writer>-", which must be non-empty, at most six digits, all digits and below `count`. It then rebuilds the expected token with `makeToken` and compares five getters one by one. The access token itself is covered by the prefix and number check, but nothing beyond those five getters is covered. The list is hand-maintained, so it drifts whenever `OAuthToken` changes. The keyed archive is already the project's definition of what a token persists. I'd rather compare the two tokens' archives through `KeyedArchiver::archivedDataWithRootObject`. I could add an equality operator on `OAuthToken`, but that changes library API for a test's sake.

The archiver returns something optional-like. Per the header comment, equal fields should give equal archives. This only holds if archiving is deterministic, and I should confirm that key order is stable. When archiving fails I return a fixed placeholder string. Two unarchivable tokens would then compare equal, so it's worth checking that a freshly made token always archives. The number guard keeps its order. `std::stoi` is still reached only after the digit and length checks, so it cannot throw, and the `&&` chain short-circuits the same way the early return did.

While I'm in the header, I'll fold the separate `child < 0` return in `runInChild` into the waitpid condition. On failure it returns -1 as before, and `status` is simply declared earlier. Tests should still flag a token with a foreign writer, an out-of-range index, or a mismatched padding as not written.